The fuzz harness picks positions only in columns 1 to 20, so it never reaches deep into long lines. It should be able to aim a selection anywhere in a line of thousands of bytes, and a little past its end. Position handling breaks at that scale.

The existing Pos helper in this shared fuzz header takes a line from one byte and a column from another, as 1 + byte % 20. That column ignores the line's length. Since the fuzz texts can now hold lines up to 5,000 bytes, a selection can never land past the 1,024-column scroll-past-end limit or deep into a long line. That is the region where the editor's clamping of the block and the caret is being reworked, and the fuzzer needs to reach it.

I am adding a sibling helper rather than widening Pos, because other harnesses probably still depend on Pos's one-byte layout and their corpora. The new helper reads the line the same way. It then builds a 16-bit column from two bytes and reduces it modulo the line's byte length plus 20, so it reaches every byte of the line and up to 20 past its end. For an empty line the modulus is 20, so there is never a division by zero. The undo/redo harness switches to it, and its header comment should describe three bytes per position.